Whatever a client sends, such as a request, an Origin header, a word or a path, goes into the service log byte for byte. An embedded newline starts a fake log line, control bytes land raw, and a mebibyte request is logged whole. Each entry should stay on one line, with control bytes and backslashes escaped readably, and very long requests should be cut short with their size noted.

Today parseRequest formats the request straight into "Request: [%s]", and the parse error, process error, started and finished messages and the refused Origin all do the same. One problem is that client bytes reach the log untouched. I want a single escaping helper called at each of those sites. Escaping inside the logger itself would also mangle the server's own text, so I am not doing that. The helper writes control bytes as \xNN in lowercase hex, so NUL becomes \x00 and CR LF becomes \x0d\x0a. It doubles the backslash so the escapes stay unambiguous, and it leaves the quote and the 0xff byte as they are. A long request keeps its first 1024 bytes, followed by " ... (N bytes)". The warning about words before the command word needs its own limit. Without one, a request made of one-byte words would log a line per word. I cap it per request and finish with a single line giving the count of words left out.

In this test, RequestIsTheExactPayloadBytes gains a backslash in its payload and checks the exact escaped line. PayloadIsCappedAtOneMebibyte now expects 1024 'x' followed by " ... (1048576 bytes)". Other tests build the expected text through the same helper, and the Hostile comment should say that the request is parsed whole, not logged whole.